Saving a project file writes a hidden temporary file beside it and then moves that file into place. If the save is killed at the wrong moment, that hidden temporary file stays in the folder for good. Nothing ever removes it, and repeated crashes let such files pile up next to the user's projects. A later save of the same file should clean up what an earlier, interrupted save of that file left behind. It must never touch temporary files that belong to other files in the same folder, because a save of one of those may still be running.

Today the temporary file for a save is named by RandomName, which gives ".wwp-" followed by ten random letters. On Linux, Temporary first tries O_TMPFILE, and then the file has no name until it is linked in. The header comment admits there is still an instant when a name exists: a replacing save links the anonymous file under a random name before renaming it over the target. On the fallback path, and in the portable WriteFileContent loop that uses fopen with "wbx", the temporary file is named from the start. Either way, a save killed after the name exists leaves a ".wwp-…" file behind. Because the random part says nothing about which target it was meant for, a later save cannot tell its own leftovers from those of another save.

The cause is that the name carries no link to its target. The fix is to put one in the name. I will derive a short, fixed-width tag from the target's file name: an FNV-1a hash written as eight hex digits. The prefix becomes ".wwp-" followed by those eight digits and a "-". RandomName then appends eight random letters after that prefix, instead of ten after the bare ".wwp-". This keeps names short however long the target's name is, which matters because a test already saves a file with the longest possible name. Building the name from the target's own name would break that test. A hash collision between two target names in one folder is possible, but 32 bits is plenty for a handful of files. I also considered matching every ".wwp-" file and judging by age. That would race with a concurrent save of another file, so I reject it.

Before each save, RemoveLeftovers walks the target's folder with a non-throwing directory_iterator. It removes entries whose name is exactly prefix plus eight characters, that start with the prefix, and that are regular files and not symlinks. The exact length check keeps unrelated files that happen to share the prefix safe. Skipping symlinks and anything that is not a regular file avoids deleting things we never made. Errors are swallowed, because cleanup must never fail a save.

There is an edge case with two saves of the same file at once. One could delete the other's named temporary file during that brief window. Saves of a single file are probably serialized by the caller, but that still needs a look. If it did happen, the link-and-rename step would fail and report failure, so the old file would not be corrupted. Each call to RandomName still draws fresh letters, and the O_EXCL and "wbx" retry loops stay as they are.

Other pieces change with this. Temporary now takes the prefix and stores it in a new prefix_ member, so that both the fallback creation and the link-before-rename path use it. ReplaceByNewFile and WriteFileContent both compute the prefix and clean up before they create anything. TemporaryPrefix is declared in the header so tests can build the names, and the header comment now says that leftovers are removed by the next save of the same file.

The test should create a fake leftover for the target, named TemporaryPrefix(path) plus eight characters. It should also create a look-alike for a different file in the same folder. After saving the target, the folder must hold the target and the foreign leftover, and the target's own leftover must be gone.